The battle tests for Gisen_rtn have grown hard to read and maintain. Every outcome check spells out six separate field assertions per faction. Most tests repeat the same four-step dice setup before the interesting rolls. One long expected battle header is typed out twice. One test overlaps what neighbouring tests already cover.

I want the same behaviour pinned with less noise:
- each faction's aftermath read as a single line,
- the common opening set up in one step,
- no duplicated literals,
- no redundant cases.

When a number changes, the failure should be easy to read, and the tests should stay in line with the style of the sibling war tests.

Right now the draw test checks six fields each for 甲 and 乙: army, seihei, tian, meisei, kessoku and ifu. That is twelve EXPECT_EQ lines, and a failure names one field at a time with no context. The WholeWar tests are moving to a one-line standing string, "army … elite … order … fame … cohesion … awe". I'll use that here too. Then the draw expectations become "army 75 elite 3 order 37 fame 120 cohesion 60 awe 30" for 甲 and "army 67 elite 3 order 75 fame 90 cohesion 40 awe 20" for 乙. The values are the same as the current per-field ones, just grouped. A mismatch then shows the whole picture at once.

Several tests queue the same opening rolls: picks(), morale(5, 10), contest(4, 2) and duelScore(7). AnOverwhelmingAttackerStillFights and TheFrontalScoreBeyondSixteenBitsKeepsItsSize both do this before anything specific. I'll replace that sequence with the shared usualStart() helper from the fixture. What each test is about, such as the clash(0, 0) in the overwhelming case, then stands out. I need to make sure usualStart() queues exactly those four calls in that order. If it didn't, the RNG would drift and the announcements would change.

The sixteen-bit test types the full header twice, once as the prefix passed to startOf and once as the expected result. Both copies read "[16:甲王の率いる甲軍 32767|乙将の率いる乙軍 94]" followed by "[34:甲の総兵力は 39320|乙軍のそれは 94]". I'll hold it in one local string, so a typo can't make the two sides disagree silently. The same test already shows the attacker's total being raised by a fifth: 32767 becomes 39320. The overwhelming test already covers an attacker leading an alliance frame, with a total of 1536. So TheAttackersAllianceTroopsAreRaisedByAFifth, where 10 troops at cohesion 70 give 7 and then Int(8.4) = 8, adds little beyond those two. I'll drop it rather than port it to the new helpers. Before I do, I'll confirm that the rounding-down of a small fractional total is still exercised somewhere. If it isn't, I should keep a trimmed form of that test.

In the overwhelming-attacker test, the current loop checks every page for "[40:" and "[41:". I'll narrow this to no "[40:" on page 0 and no "[41:" on page 1. That is probably where those messages would land if the battle ended early. This is a weaker check, so I'll make sure the page layout really puts them there and that turn.pages.count() doesn't leave later pages where they could slip in unnoticed. The other checks stay as they are: the "[34:甲の総兵力は 1536|乙軍のそれは 94]" line on page 0, the 謀略 announcement, the opening morale line and meishuID ending at 0.

The morale-cap test for the defender is unchanged. It still looks for "[49:甲|乙軍のそれは 94]" followed by "甲の士気 320 乙の士気 250". The draw test still checks that the page is 1, that no rolls are left and that the officers are untouched.

After the edit, every remaining test should pass unchanged apart from its wording. If one now fails, that points to a mismatch in a helper, usually the roll order in usualStart() or the field order in standing(), and not to a change in behaviour.